Config import and firmware upgrade read whatever path they are given. If that path is a named pipe or anything else that is not a regular file, the read can hang until some writer shows up. The caller stays stuck, and a window waiting on it stays stuck too. An empty firmware file also has nothing worth announcing to the device. Both cases should fail at once with -9, the same as a file that cannot be opened. The progress callback should get only -9, and the device should receive no request. This must hold for the synchronous and the asynchronous import and upgrade.

Today the import simply opens the path and reads it. The existing test StopWhileTheFileIsReadCounts relies on this. It makes a FIFO and starts TSL_NET_DEV_ImportConfigFile on it. The import's open blocks until the test opens the writing end. A stop pressed during the read is then remembered: the import ends with -13 and sends nothing for 1046. That test shows the real problem. With a pipe, the end of the read depends on whoever writes, so with no writer the call never returns. The stop only helps if somebody presses it.

Handling stop better is not enough. A transfer must announce a size before it sends anything, and a pipe or similar has no size to announce. A stop that "counts" still leaves the caller blocked until a writer appears. So the right outcome is to refuse such a path before reading it. It should get the same -9 as a missing file, so callers and the GUI show the "cannot be opened" box they already have. The CSV loader elsewhere now uses a reading helper that reports a not-regular status. The device transfers probably go through the same kind of check, but I still need to look at how each of the four entry points opens its file. The empty upgrade file fits here too. With zero bytes there is nothing to announce, so it gets -9 and no 1029 request, in the same place as the missing-file check.

The old FIFO test no longer describes a reachable path, because a pipe is now refused before any read. I replace it rather than keep it. Its includes, such as those for mkfifo and open, may become unused in this file, which needs a check.

The new test runs four forms: import and upgrade, each synchronous and asynchronous. The first request each would send is 1046 for import and 1029 for upgrade. Each form is run against every kind of not-regular file that the shared NotRegularFiles helper creates in a replaced folder. The async forms return 0 and report the result through the callback. In that case the status comes from the last value once the progress ends. The run is wrapped in ExpectBackWithinASecond. If it blocks, the second lambda calls both TSL_NET_DEV_StopUpgrade and TSL_NET_DEV_StopImportConfigFile to release it. That way a regression fails within the test instead of hanging the whole suite. The server's requests are cleared before each case, so the "nothing sent" check covers only that case.

One subtlety: an async task may still be returning from the callback when the next case starts. If each Progress lived on the loop's stack, that task could touch freed memory. I therefore keep every Progress in a vector of unique_ptr for the whole test.

The test should pin down three things for every form and kind: the returned or final status is -9, the progress values are exactly {-9} with nothing before it, and no request for the form's first command reaches the device. The empty upgrade file is added next to the missing-file case in RefusedFiles with the same three checks. The GUI upload and the CSV import get matching tests through the same shared helper.